When the camera reads a frame of codes, the receive loop only reports new Wi-Fi tickets and whether the payload completed. The caller cannot tell what each code turned out to be: a ticket, a foreign code, an accepted or damaged light packet, a refused packet and why, or the completing packet. The receive screen needs this per-code account, in the order the codes were handled, to give the user accurate feedback.

Right now take_frame_codes sorts each code of a frame. Tickets go into new_tickets, but only the first time they are seen. Codes that don't look like light packets only bump tally_.foreign. Light packets are pushed to receiver_. A Complete outcome sets found.completed, and an Error outcome is stored in tally_.last_error. Accepted and Damaged leave nothing behind for this frame, and a repeated ticket is silently dropped. I'll add a notes vector of CodeNote to FrameOutcome and append one note per code as it is sorted. A ticket note carries the ticket's text every time it is read, repeats included, because the screen and WifiState::on_ticket_scanned may want the text even when the ticket is already known. A refused note carries the error message.

I'll replace the two separate if checks on outcome.kind with a switch. That covers every kind in one place and lets last_error and the refused note share the same message. Complete still continues right away. Going by the header comment, packets after completion are only tallied, so the notes stop at the completing packet. Tests should check the order of the notes, that duplicate tickets still produce a note, the refused text, and that the completed note appears once.